Stopping the workers waits without limit. After clearing their flags and the short protocol wait, the stop joins both threads. If a worker is stuck in a read from a network mount that hangs, the join never returns, and the program cannot quit. Callers such as the program's end need a stop that gives up after a bounded time. It should report whether both workers really ended. When one has not, it should leave the threads and records alone, so the caller knows those records must never be freed.

Today stopWorkers swaps both running flags to zero, sleeps kStopWait (300 ms) if either had been running, then calls Join on the scan thread and on the analysis thread. Join also discards each job's queued messages from its window. The join is unbounded. A worker blocked in a filesystem call that cannot be broken off, such as a read on a hung network mount, keeps the caller waiting forever. The header comment promises that after the stop no record is in use by a worker. That promise is only worth anything if the join actually completes.

I'll keep stopWorkers as it is, but move its two phases into helpers, ClearFlagsAndWait and JoinBoth, so a bounded variant can share them. stopWorkersWithin takes a deadline from a steady clock at entry and runs the same flag clearing and wait. It then polls scanJob.ended and analysisJob.ended every few milliseconds until both are set or the deadline passes. It joins only once both report ended, because joining a thread that hasn't ended would bring back the unbounded wait. On timeout it returns false and leaves the threads untouched. I'd rather not detach them: the threads keep referring to their records, and the header will say the caller must then never free those records. The 300 ms wait counts against the bound, so a bound under that just checks once after the wait. I assume `ended` is set by each worker on exit, and by an idle job as well. That still needs a look, or a stop with no worker ever started would wrongly report false.

For tests, I want the scan to stop before descending into the next folder once its flag clears. The analysis stop should break off a request that never answers within the protocol's time, not the request's own limit. The HTTP layer should drop an unwanted exchange within well under a second. And the program's end should use the bounded stop.